When writing a record to a unit fails, for example because the disk is full, the stop report says only that the write failed. It gives no system reason. The report should carry the operating system's own explanation so users can see why the output could not be written.

Today writerecord makes three separate checks: the leading length, the data, and the trailing length. The first two return kStatusWriteFailed on their own, the third returns writelength's result directly, and errno is thrown away. By the time the caller reports the failure, the cause the C library left behind is lost or may already be overwritten. I want to fold the three writes into one condition. On any failure it calls notesystemerror(errno) from support/errors.hpp right away, before anything else can touch errno, and then returns kStatusWriteFailed. On success it returns 0. The earlier checks for a null stream or an oversized nbytes make no system call, so they stay as they are and record nothing. The fflush failure in strip_comments gets the same treatment, but only when the stream exists.

The noted error probably shows up through the stop notes that the report gathers alongside the staged-unit notes. The report code now merges those notes into a single block instead of adding each one with its own blank-line separator. A test should fill a device, or use a stream that cannot be written, and check that the stop report includes the system message after the write failure.